Writing a property list that holds a date can go wrong when the date is extreme. A date too large or too small for the underlying library, infinity, or not-a-number is cast straight to a 32-bit integer, and the result is unpredictable. I want such dates written in a defined way. An out-of-range date should land at the nearest end of the range and a NaN date at the reference date. Ordinary dates must still round-trip exactly.

Right now toNode turns a PlistDate into a libplist date by doing static_cast<int32_t> on secondsSinceReferenceDate, then taking the fractional remainder times 1e6 as microseconds. Casting a double outside the int32 range, or an infinity or NaN, to int32_t is undefined behaviour. So writing a date read from a malformed file, or any unusual value, gives garbage. Truncation also rounds negative fractional dates toward zero, which leaves a negative microsecond part. I'll move the conversion into a helper. It returns {0, 0} for NaN. It takes the floor of the value and clamps it against int32's min and max before any cast, so infinity clamps too. It then rounds the fraction to microseconds, carries a rounded-up 1,000,000 into the seconds, and stops at 999,999 when the seconds are already at the maximum. Clamping to the nearest end seems more useful than refusing to write the whole file over one bad date.

The test writes a single-key dictionary and reads it back for several values: zero, a negative whole day, an ordinary date, exactly INT32_MAX, ±1e12, infinity and NaN. It expects the clamped values and zero for NaN, within 1e-6.